When the report dialog steps aside for a preview and then comes back, it does not return to where the user left it. It is re-centred on its parent, or it drifts down by a title bar's height each time under a window manager. It should come back exactly where it stood, including when the preview of a closing report is dismissed while the writer is still stopping.

StepAside hides the dialog in a way that keeps it alive but no longer modal, and ComeBack calls show() again unless the dialog is closed or already visible. On that second show the toolkit treats the dialog as newly shown and centres it on its parent. Under a window manager the frame offset is also counted again, so the dialog lands one title bar lower on every round. Nothing records where the dialog was.

I will save geometry() in a member, m_place, in StepAside after the isVisible check. In ComeBack I will call setGeometry(m_place) before show(), but only if the rect is valid, so a dialog that never stepped aside is left alone. I use geometry and not pos() or frame coordinates, because geometry is the window's own client rect, and that is what avoids counting the frame twice. The test moves the dialog by 23 pixels through its window handle, runs two preview rounds, and runs one more preview that is escaped on page 1 while the writer stops. It then checks that the geometry equals the moved rect both while the writer is stopping and after it has stopped.